The BMP writer header and several neighbouring sources and tests do not match the project's formatting style. Some `if` and `for` statements keep their bodies on the same line, trailing comments are hand-aligned in ways the formatter would undo, and some lines are wrapped differently from the style's column limit. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisier. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

The header holds a small `RgbImage` with `Set` and `At`, a `detail` namespace with `PutLe16`, `PutLe32` and `FileCloser`, the encoder `EncodeBmp24`, and the file writer `WriteBmp24`. The logic is fine. The layout is what is off. The bounds check in `Set`, the loop in `PutLe32`, the row-padding loop in the encoder, and the three early returns in `WriteBmp24` each keep their body on the same line as the condition. The header-field comments in `EncodeBmp24` have been padded by hand into one long column. `At` is a single-line function that runs past the column limit.

The cause is that the code is laid out in a compact style that the formatter would not produce. The formatter's rules, as far as I can tell from how the neighbouring files need to change, are these. A short `if` or loop body always goes on its own line. A short function may stay on one line only if it fits. Trailing comments are aligned only within runs of consecutive commented lines. The column limit is probably around 100, since `Rng::Between` gets joined back onto one line while `At` has to be split. Under those rules, the comment block in `EncodeBmp24` breaks into several smaller aligned groups. Each group is bounded by a line with no comment, such as the width line, the `pixelBytes` line, and the second 2835 line. So the "72 dpi" comment ends up sitting alone, close to its code.

I am not going to tweak the formatter configuration to accept the existing compact forms, and I am not going to reflow these spots by hand. Running the formatter over the whole set of files is the only way to reach the goal of clean output, because anything done by hand will drift again. For the same reason, the related files go in the same change rather than just this header. Those are the BMP test builder with its `BmpLayout` comments and `Put32`, the fuzz mutator with `kExtremeWords`, `PutLe` and `MutateOnce`, and the capture and frame-image tests with their one-line loops and packed `switch` cases. A partial pass would leave the next person to hit the same noise.

Since the change is formatting only, the risk is in edits that look like whitespace but are not. Every brace-less body that moves to its own line still has exactly one statement, so no statement slips out from under its condition. The `switch` cases in the frame-image test use comma expressions followed by `break`, and splitting them across lines does not change their order. The `rgb24` test vector gets realigned into columns, but its sixteen byte values and their order must stay the same. In `EncodeBmp24` the sequence of `PutLe32` and `PutLe16` calls must be untouched, because the byte order of the header depends on it.

Nothing else needs to change in behaviour. Any callers of `WriteBmp24`, `EncodeBmp24` or `MakeBmp` see identical signatures. If the project checks formatting in CI, these files should now pass it. I would still confirm that no other sources are left unformatted before calling this done.

For testing, I don't need any new assertions. The existing tests have to build and pass unchanged, and that covers the BMP round trips, the fuzz mutator runs, and the capture and frame-image checks. The meaningful extra check is that running the formatter over these files a second time produces no edits. Comparing `EncodeBmp24`'s output for a small image before and after the reformat would also pin down that not a single byte of the encoded file moved.